The test helper picks between two separate server scripts depending on whether Xandikos is in use. The benchmark always launches the Radicale script. Keeping two near-duplicate launch scripts in sync is tedious and error-prone. One launcher should handle both CalDAV servers, and the choice of server should be passed to it. The startup failure message should also name a generic CalDAV server, not Radicale.

Today `Script()` returns either the Xandikos script or the Radicale script based on `TRadicale::Xandikos()`. `Start()` then runs it through bash with "start", the directory, and optionally the port from the previous `url_`. Any fix to the start/stop logic has to be made twice. I plan to point both this helper and the benchmark's `main` at a single script. The server choice goes in through an environment variable, `SERVER`, set to "xandikos" or "radicale". I'm not adding another positional argument, because that would shift the existing start/dir/port argument order that the benchmark also relies on.

I'll base the environment on `QProcessEnvironment::systemEnvironment()` so PATH and any virtualenv settings still reach the script. The benchmark doesn't set `SERVER`, so the script probably needs a default of radicale. I still need to check that, along with the stop path, which may call the script without the variable. A test should confirm that both server choices start and return a non-empty URL. It should also confirm that a failed start reports "the CalDAV server did not start".